When the capture is shorter than the 220-second span the windowed alignment scans, both the coarse and the fine passes keep going past the end. Their out-of-range windows land in the envelope and sample lists as if they were real correlations. Both scans should stop where the capture runs out.

Both loops call Best on successive windows. They break only when m.correlation is strictly below -1. Otherwise they update the lag (or fine), push the value into envelope or samples, and in the coarse pass print a line. A correlation normally lies within [-1, 1], so a strict "< -1" test can probably never fire. I expect that Best signals "no usable window" by returning exactly -1, which I still need to confirm in its body. If so, the loops run to the end of the range, record -1 entries, and may drag the lag toward a meaningless value.

I plan to make both comparisons "<= -1" and note on the coarse loop that this is where the capture ends. The other option, moving the sentinel below -1 inside Best, would affect every caller, so I prefer the smaller change at these two sites. The trade-off is that a genuine perfect anti-correlation of exactly -1 would now also stop the scan. That seems acceptable for real audio, but it is worth noting. A test should feed a capture shorter than 220 seconds and check that envelope and samples end at the capture boundary, contain no -1 entries, and that the last printed lag stays sane.